The drug entry dialog and its tests still speak in Windows message-box terms. DoModal answers with IDOK or IDCANCEL as a plain int, and the "name required" error goes through the user interface with an MB_ICONERROR style word. Meanwhile the rest of the code already runs on Qt. The goal is for the dialog to report its result as a Qt dialog code and to flag its error with a Qt message-box icon. The tests should then check those Qt values directly, so the old message-box constants header is no longer needed here.

Right now DrugEntryDialog::DoModal runs exec() and turns the result into platform::IDOK or platform::IDCANCEL, returned as an int. OnOK calls m_ui.MessageBox with platform::MB_ICONERROR when the trade name and the English name are both blank. In the test file, RunDialog returns an int. It pulls in platform/message_box.h and has using declarations for IDOK and IDCANCEL, and the cases compare the recorded message's style against platform::MB_ICONERROR. All of this is a translation layer. Qt already has a dialog code and an icon enum, and the code converts to Win32-style numbers only for the tests and callers to read them back.

The user interface side is moving to a ShowMessageBox that takes a QMessageBox::Icon and StandardButtons and returns a StandardButton. The old IconOf, ButtonsOf and AnswerOf mappings go away with it. Once that happens the MB_* and ID* constants have no meaning left, and this dialog and its tests must stop using them. DoModal should return QDialog::DialogCode. In OnOK the dialog still calls m_ui.MessageBox, passing QMessageBox::Critical where it passed MB_ICONERROR. I need to check how that MessageBox overload is declared on the user interface now, because that part isn't settled here. The fake interface records each message, and the field the tests read becomes icon, a QMessageBox::Icon, in place of style. That fake lives in another file and has to change in step.

I could have DoModal return exec() as it is, an int. But a typed DialogCode says exactly what the caller gets back. I still map exec() explicitly onto Accepted or Rejected so that any other return value becomes Rejected, just as it became IDCANCEL before. That keeps callers reading a code from a closed set.

While I'm in there, the Utf8ToGbk call in SuggestPinyin moves to platform::ToGbk, which takes the QString directly. That lets the dialog drop store/gbk_codec.h in favour of platform/gbk_text.h. The optional result is handled the same way: if the conversion fails, the function returns without suggesting anything. The test file still includes store/gbk_codec.h for its own Utf8 helper over GbkToUtf8, so that include stays in the tests.

In the tests, RunDialog returns QDialog::DialogCode. The locals that hold the answer change type to match, and so does the answer member in the OK/Cancel case struct. The expected values become QDialog::Accepted and QDialog::Rejected. The comparison on the recorded message uses icon against QMessageBox::Critical. The text and caption checks don't change: 品名 和 英文名 至少有一个有效 and 输入错误. WhileModal is a template, so its return type follows from the lambda without any edits. Other test suites, such as the record-command tests with their fake drug entry and NextEntry, use the same values and are being updated alongside.

The tests should still pin down the same behaviour as before. OK with both names blank shows exactly one Critical message and leaves the dialog open, so the answer is Rejected once it closes. OK with either name present returns Accepted and posts no messages. Cancel returns Rejected and hands back the opened fields unchanged, while OK hands back the edited ones. Untouched GBK fields come back byte for byte after Accepted. The only thing that shifts is the type of the expectations, not what they mean.